In the chat screen, some text has too little contrast to read comfortably: the send-state labels ("sending", "not sent") and the white text on the person's own blue bubbles. The chat screenshot test should also check that all visible text is readable against what is behind it, not just compare looks.

Today the chat screenshot test sends a flat single-colour picture through imageSelected, waits until the last message reaches the Sent state, checks that the spinner sits clear of the cells and in view, and then only calls expectLooksLike. Nothing verifies that the times, the row states or the text on either side's bubbles actually contrast with their backgrounds. The cause is the colours themselves. The own-side bubble reuses kBlue, the icon blue, under white text. The send-state label uses a light grey and a bright red. I am moving these to a deeper blue, #2F73C4, which the comment puts at 4.8:1 against white, and to a darker grey and a darker red.

Tuning the colours by eye would drift again later, so I want a guard in the test. I call expectTextsReadable on the screen's view with a Snapshot of that view, taking the real pixels rather than the declared colours, because text can sit on images or bubble art. For that reason I also swap the flat picture for a two-tone standInPhoto, so the sent image looks like a real photo. The check runs before expectLooksLike, so the reference images probably need regenerating after the colour changes.